Painting the editor at any zoom other than 100 % is slow. Every frame, the logo, sliders, labels and tooltip are drawn through a scale transform on top of two full-window layers that were enlarged separately. The artwork and label font are pixel art on the design grid, so the whole design-size frame could be enlarged once by pixel replication with the same result. The helper that resizes images should write into a caller-owned window-sized image that is reused from frame to frame. It should copy fast, and its output must stay pixel-identical: hard blocks when enlarging, smoothing when reducing.

Today `scaleLayer` takes a layer, the design area and the scale. It works out the target size, returns the layer untouched if it is invalid or already that size, and otherwise allocates a fresh image. Below a scale of 1 it draws the layer in with medium resampling. Above that it converts the source to the target format and replicates pixels by hand, because JUCE's transformed drawing samples the last column and row of an enlarged image from beyond its edge. The hand-written loop does one `memcpy` per pixel. That was acceptable when it ran only on a zoom or background change, but the editor is moving to paint everything at design size and enlarge the whole frame every paint. At that point allocation, format conversion and per-pixel call overhead sit on the hot path.

So I am turning it into `scaleInto (source, destination)`. The destination's size defines the target, which lets the editor keep one window-sized image and refill it. The decision becomes geometric rather than scale-based: if the destination is narrower or shorter than the source in either dimension, it takes the smoothed `drawImage` path with medium quality. Otherwise it uses nearest neighbour, which also covers equal sizes as a straight copy. I keep the clamped centre-sampling formula so the last row and column still come from inside the source.

For speed I precompute the source byte offsets per destination column, already multiplied by the pixel stride. I copy the stride's bytes in a small loop instead of calling `memcpy` for every pixel. When enlarging, consecutive destination rows often map to the same source row. I track the previous source row and copy the whole line above in one `memcpy` of stride times width bytes.

I am dropping the format conversion and asserting that both images share a format instead. The header will state both are RGB, and the editor builds its surface and frames as RGB. I am also dropping the invalid-source early return, so the caller now has to pass valid images. The editor rebuilds its design surface when it is invalid and guards zero window sizes before scaling, but the call site in paint still needs a look to confirm that. A zero width or height here takes the smoothed `drawImage` path. The header comment, the editor members and `updateSurface`/`paintDesignFrame` change alongside this.

A test should pin down several cases. At whole-number zooms, every source pixel becomes an exact block. At equal sizes, the output is byte-identical to the input. At fractional zooms, the last destination row and column take the last source row and column. Repeated rows match what an independent per-pixel computation would give. A reduction in only one dimension goes through the smoothed path.